The two shimmer algorithms, AlgoShim2 and the octave-down shimmer, each have their own copy of the transposer-loop feed. That copy is the 1860 Hz one-pole low-pass whose output is added back so lows pass the loop at twice the gain of highs, plus the matching prepare steps and state members. Keeping two copies in step is error-prone. The loop should be defined once in the shared tank so both shimmers behave identically, with no change to the sound.

AlgoShim2 has its own boostK constant, 2π·1860. In prepare it computes boostCoefficient with onePoleCoefficient, sets only the increment of ramp 0 from rampFrequency (the ramp keeps its phase), and zeroes boostState. Per frame it builds q from 0.25 of the scaled input and 0.12 of the scratch taps. It then runs q through the one-pole low-pass inline as (q − boost)·coef + boost, flushes the result, stores the state, and writes q + boost into the frame at transposerSegment.start. The other shimmer header declares the same boostState and boostCoefficient members, so it probably repeats this code too.

All of this belongs in SkynetTank, which already owns the transposer segment and the withTransposer flag. I'll move the members there along with boostK and the comment about the ramp increment. A prepareTransposerLoop(rampFrequency) step sets the coefficient, clears the state and sets the increment. An inline feedTransposer(q) in the header keeps the per-frame path free of call overhead. AlgoShim2's prepare and processFrame then reduce to those two calls. I'm spelling the filter step through smoothOnePole, since AlgoShimnew's input high-pass uses the same form. That only holds up if smoothOnePole computes exactly (target − state)·coef + state, so I need to check it.

The order of statements in prepare changes: the increment is now set last. None of them depend on each other, so this is harmless. The octave-down shimmer still needs its own call sites updated. Its transposerLowPass on the output stays where it is. A test should render both shimmers before and after the move and require bit-identical output. One case should re-prepare mid-stream, to confirm the ramp phase is kept while the boost state is reset to zero.